kelvaro-render can save a results file only as a picture (JPEG, PNG, SVG) or a GIF animation. Users want the same command to also write the model's members and results as DXF for CAD or as VTU for a VTK post-processor, chosen by the output file's extension.

Today export_format maps .jpg/.jpeg, .png, .svg and .gif to a format and treats anything else as unknown. For an unknown extension the command exits with status 2 and an error built from export_format_list, which ends in "SVG (.svg) or GIF (.gif)". DXF and VTU writers already exist for the viewer, so the gap is in dispatch. I am recognising .dxf and .vtu as formats and having save_output call the existing writers with the drawing's model numbers. For DXF, the CLI's numbering and deflection options map onto DxfOptions, and the magnification matches what the picture draws. Deflection is enabled only when the drawing has results. I am not adding a separate flag, because the extension already chooses the format for the other outputs.

The format list now names DXF and VTU, so the failure test in this file must expect the longer message: "SVG (.svg), GIF (.gif), DXF (.dxf) or VTU". The help text needs the same update. A test should pin that kelvaro-render's DXF and VTU output is byte-for-byte equal to the viewer's documents for the same file.